In the channel tolerance tests, the reference-value tables pack several cases onto each line. That is hard to scan, makes single-case edits produce noisy reviews, and probably does not match the layout the project's formatter wants. Each case should sit on its own line so tables read cleanly and stay stable under formatting. Test behaviour must not change.

Two tables in the ChannelTolerance tests have this packed layout. One is the KeyValue cases in GeneratorGivesTheReferenceValuesForChannelOne, which pair a key such as 100 or 301 with an expected reference value. The other is the Case list in ChannelNumbersAreTruncatedAndClamped, which pairs an input channel number with its expected truncated and clamped value. Right now three or four initializers share each line, so the line breaks fall in arbitrary places. Adding, removing or fixing one entry then reflows the neighbours, and the row boundaries look meaningful when they are not.

I will put one braced initializer per line and keep the trailing comma, which probably keeps a brace-based formatter from packing them again. Every value stays exactly as written: the same keys and reference values, and the same odd inputs such as -40.0f, 1.0e9f and std::nanf(""). Entry order stays the same too. The loops over cases stay untouched. No new test is needed, because the existing assertions should pass exactly as before. The only thing to confirm is that the file still compiles.